When the shared team bundle stops answering in the middle of a check-in or another operation, that earlier attempt can still be running once the share comes back. The user's next try is then refused, but no error message says why. Users need a plain message for this case. It should say that the bundle answers again, that the previous try is still finishing, and that nothing was done this time. For a check-in it should also say that the working copy and the message are kept. It should tell them to try again in a moment.

TeamBundleError has two factory functions for an unreachable share, unreachableDuring and unconfirmedDuring. Both go through a private constructor that takes the attempt, the path and a bool named unconfirmed. That bool chooses between interruptedDescription and unconfirmedDescription, and the constructor then fills in the reason and recovery for Case::unreachable. I need a third situation: the share answers again, but an earlier try that was no longer waited for is still running. In that case the new try was not started.

A bool only has room for two descriptions. I could turn it into an enum or add a second flag. Both would spread the choice of text across the constructor. A cleaner option is to let each factory build its own description and pass the finished string to one explicit private constructor. That constructor keeps Case::unreachable along with its reason and recovery, exactly as now. Adding stillFinishingDuring then means writing one new description function, stillFinishingDescription, and a one-line factory. The header needs the new declaration and the replacement private constructor. I mark that constructor explicit so a QString cannot silently convert into an error. The call sites that will raise stillFinishingDuring are in other code, and they still need a look.

The check-in text has to say that the working copy and the message are kept, because in that case nothing was checked in. Other attempts get a shorter text. Both texts show the path with native separators. A test should confirm three things: each factory produces its own description, the check-in wording differs from the others, and all three errors still report Case::unreachable with the same reason and recovery.